When a file reply's headers are longer than the server's chunk buffer, for example because of a very long Content-Type, the reply goes out wrong: the header is not sent whole before the file body. Large headers should be delivered intact, followed by the file content, and a test should cover this.

The server writes file replies through a fixed chunk buffer. My guess is that the header block gets formatted into that same buffer, or copied into it, before the file bytes are streamed. A Content-Type of several thousand bytes would then overflow it or be cut off, so the client never receives a complete header followed by the body. The send path probably needs to treat the header as its own piece of output, sent fully first (and resumed if the socket blocks, like the large-file case already does), before the file is read in chunks. I still have to check exactly where the header is assembled, and whether the partial-send bookkeeping tracks the header offset apart from the file offset.

The test sets up a replier whose m_contentType is "text/html; x=" followed by 6000 'a' characters. It points m_url at a small page, fetches with curl -i, and checks two things: the whole Content-Type line comes back followed by CRLF, and the blank line is immediately followed by the exact file body.